Tests along a movement with a screen box are slower than they need to be. When a box is given, every sample from the far end back to the start is still worked out, even though most of them fall outside the box and are thrown away. For long movements with a small box this wastes time on every call. The walk should only consider samples that can actually fall in the box. It must keep exactly the same result: the same first hit, found in the same order as before, and the same answer when nothing hits.

Today HitsAlongMovement takes the movement's angle through FastAtan2 and its cos and sin. It then walks k from length down towards zero in steps of step. At each k it builds a point from prev plus k times the direction, truncated to integers, and skips the point if a box is given and the point lies outside it. The cost is about length divided by step samples, however small the box is. Most of that work goes on samples that the box rejects straight away.

I plan to narrow k before the loop. Per axis I can compute the k range whose point can reach the box's span, then intersect the two ranges (the usual slab clipping). I widen each span by two pixels, so truncation and float rounding can never drop a sample that the exact per-sample check would keep. That check stays, so it still decides every point. Keeping the same order matters more than anything here, since the first hit is what callers get. So rather than starting the loop at floor(hi), I round the skip up to a whole number of steps, which keeps k on the same length minus n times step lattice. I also end the loop once k drops below lo minus one.

A few cases need care. When the direction on an axis is almost zero, I can't divide by it; the point then stays within a pixel of the origin, so I either keep the whole range or empty it. A range that comes out empty or NaN, or one with hi below zero, returns false at once. The case without a box must stay exactly as it is. A test should compare the narrowed walk with a plain brute-force walk over many angles, lengths, steps and boxes. It should include axis-aligned and diagonal moves, boxes behind the start, boxes around the start, boxes touching the path's ends, and prev equal to cur.